When a hot restart finds no running server to signal, it starts a fresh one. That start should follow the same rule as every other start: while an installation or uninstallation is in progress, it must be refused. The refusal should leave the single "already running; request ignored" line in the installer log, report the server as not running to the page, and leave the running flow holding the gate. When nothing is running, the same restart should start the server and free the gate afterwards. Otherwise a restart could bring up a server in the middle of an uninstall.

The fallback in `hot_restart_server_worker` for the case where no server answers is effectively a start. Other entry points, such as the deep link that opens the dashboard and the workers started from the tray, check the flow gate before they start anything. The restart fallback needs the same treatment. I don't want a bare `running_flow()` check before starting. That check could race with an uninstall that takes the gate right after it. The fallback should take the gate for its start and give it back afterwards, the way other starts do. If the gate is held, it should log the holder's line under the `[restart]` tag and report a stopped server instead.

The test needs a server start that would actually succeed. Otherwise a refusal looks the same as a failed start. So I use the agent sandbox, which puts `orvello server` on the login shell's path. I also reopen the log inside the sandbox, so `installer_log_entries` reads only this test's lines.

With `Flow::Uninstall` held, the test checks these things:
- the only event is "server-status" with payload "false", so no "step 5 of 5" progress is emitted;
- `find_active_server()` returns nothing;
- the line "[restart] an uninstallation is already running; request ignored" appears exactly once;
- `running_flow()` is still `Uninstall`.

After `end_flow()`, the test clears the shell's events and runs the same restart again. This time a server must be found, `running_flow()` must be empty again, and the last event's payload must be "true". Cleanup stops the server, resets the tray busy state to Idle and closes the log, so later tests start clean.

The test needs includes for the sandbox fixture and for `lib/server.h`, which provides `find_active_server` and `do_stop_server`. Because the gate is process-wide state, the test must end with the gate free, and the assertion after the second restart also checks that.